Now-playing changes are not picked up reliably. The names the bridge listens for should be the strings the media framework actually exports for its now-playing notifications. When the framework lacks one of these symbols, the symbol's own name should be observed instead. This matters because an exported value can differ from its symbol name, so listening on the symbol name alone can miss every change.

I want one entry point, framework_observe, that takes a dlopen handle and a callback. For each of four symbols it looks the symbol up with dlsym. kMRMediaRemoteNowPlayingInfoDidChangeNotification, the two ApplicationIsPlaying/Application notification names and kMRMediaRemoteNowPlayingApplicationClientStateDidChange are the four. When a symbol resolves, dlsym returns the address of a `const char* const`, so I have to dereference it once to get the name; reading the address as the string would be wrong. When it does not resolve, the symbol's own text is the name. Each name is registered through platform::notification_post's counterpart so that the callback receives the name.

The test should pin down both branches and the negative case. Off Apple I can make the test binary stand in for the framework: export three of the constants with extern "C" and default visibility, holding distinct values, leave the fourth undefined, and pass dlopen(nullptr, RTLD_NOW). Posting the three values plus the fourth symbol name must yield exactly those, in order. Posting the bare name of an exported symbol must not fire. The callback is captureless, so the collected names go in a static vector. For dlsym to see symbols in the executable, the test target probably needs dynamic symbol export and dl linkage, which I still need to check in the build.